The emulated message layer has several gaps. The window thread only reads its own queue, so the real display window's events and frames starve while a program sits in a GetMessage loop, and nothing can wake that thread without posting a fake message. Closing releases a cross-thread SendMessage even while its task is running on the window thread and may still use the sender's data. A task that throws leaves its sender waiting forever. A close that reposts WM_QUIT repeatedly floods the queue. Shared state can also be destroyed at exit while threads still use it. All of these should be fixed.

Today PeekMessage and WaitMessage do three things on the calling thread: a cancellation point, serving the sent lane through ServeSentRequests, then reading the posted queue. Nothing drives the display window's own event and frame processing, so a program blocked in WaitMessage on the window thread never lets it run. I want a single hook the window system can install, a plain function pointer held in an atomic. Both pumps call it after the cancellation point and before serving sent requests, and only when IsWindowThread is true. A plain pointer fits because there is one window system, and it keeps the check cheap on every pump call. The header will describe the setter, and the window system probably needs to install it when it starts.

The hook only runs when the pump runs, so the window system also needs a way to end a WaitMessage when it has work of its own. Posting a message would show up in the program's loop. The sent lane is already something WaitMessage wakes for and serves. So I push a shared, pre-abandoned SentRequest. ServeSentRequests skips abandoned requests under SendMutex, so it ends the wait and does nothing else. If the lane already holds anything, the thread will wake anyway, so I skip the push. That means repeated wakes before the thread runs never pile up.

The close path in SendToThread waits for done, forcedExit, target.finished or closing. Closing therefore abandons a request even after the window thread has begun running its task, and the sender returns and frees its stack while the task may still reference it. I add a started flag, set under SendMutex when a request is picked up and not abandoned. Closing then only releases senders whose request has not started. Started requests run to done, or end through forcedExit or the target finishing. SendToThread also becomes a cancellation point, so a suspended thread does not issue a request at all. I need to check that the header comments for SendMessage and RunOnWindowThread say exactly this, including that on the window thread itself the task still runs directly.

If a task throws today, done is never set, and with the new rule a closing process would not release the sender either. I wrap the call so the result is recorded and the condition variable notified, with 0 if the task threw. Then I rethrow so the failure still surfaces on the window thread.

A close that keeps reposting WM_QUIT would grow the posted queue without bound. Post now drops a WM_QUIT when one is already pending for that thread. A pending quit describes the state of the queue, so a second copy adds nothing.

The window list, its mutex, SendMutex and SendCv are ordinary statics, so exit-time destruction can tear them down while detached threads still lock them. I allocate them with new and never free them, matching the existing rule that windows are never freed. I also tidy some one-line function bodies and a wrapped signature into the usual layout. Tests should pin down the following. A send in progress when BeginClosing runs still returns its real result. A send not yet picked up returns the cancelled value. A throwing task releases its sender with 0. Many PostQuitMessage calls leave one WM_QUIT. The pump hook runs only on the window thread. A wake ends a WaitMessage without any message becoming visible.